The test sources and other C++ files are laid out inconsistently. Standard headers such as <optional> are sorted apart from the other includes. Short overrides like TearDown are spread over several lines. Trailing comments sit in columns that differ from file to file, with varying spaces before the "//". Namespace closers are sometimes bare and sometimes commented. Long calls run past the line width. I want the code to follow one formatting style throughout, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The Apl test file behaves correctly, but its layout is uneven. The <optional> include sits above the Qt headers, while <stdexcept> sits below gtest. The fixture's TearDown takes four lines even though its body is a single call to registry_.reset(). The trailing comments in ColourTextsByRole are padded to an arbitrary column. The "changes nothing" comment in SetButLineColorSetsThePropertyByName has extra space before it. The closing "}  // namespace" uses two spaces, while other files use three or have no comment at all. The other touched files have the same kinds of drift, including calls longer than the line width and lambdas passed inline to RetryOnce.

The cause is that nobody applies a single style mechanically. Hand-fixing this one file would not hold. The right approach is to run one formatter with one configuration over the tree and accept its output as it comes. That output puts three spaces before trailing comments and aligns runs of comments to the longest statement. It sorts includes within a block case-sensitively, which is why <optional> moves after <gtest/gtest.h>. It keeps short function bodies on one line and wraps long argument lists. Tuning each file by hand would invite the same drift again.

The main risk is changing meaning by accident. Only whitespace, include order and comment placement may move; string literals and test values must stay untouched. Reordering includes is the one step that could matter. Here every header stands on its own: <optional> is still included before the fixture's std::optional<ScopedRegistry> member is used, and the project headers keep their own block. The frmVersion lambdas end up with odd-looking indentation inside RetryOnce. That is what the formatter produces, and I accept it rather than adding per-file exceptions.

No new test is needed. The existing suites are the check: AplTest, RegTest and RegPathTest should build and pass unchanged, since every assertion keeps its values. Afterwards it is probably worth checking that a second formatter run leaves the tree unchanged, so that the layout stays stable over time.